When the text module file is damaged at startup and no copy can be set aside (every ".defekt" name is taken), the collection remembers that the damaged file is still unsecured. If that file is later read in full, for example after it was repaired or replaced, the next save still treats it as damaged and tries to copy it aside. The wanted outcome is that a file read whole later gets no copy aside and saves normally.

Today TKVTextbausteine keeps the path of a damaged file it could not copy aside in m_unsecuredDamagedFile. Probably SaveToFile checks that member and, when it matches FileName, first tries to back the file up as ".defekt" or a numbered variant before overwriting it. Nothing resets the member when a later loadOnce succeeds. So a file that was bad at startup but is read completely afterwards is still treated as damaged on save, which makes a useless ".defekt" copy of a good file, or stops the save outright if the copy fails. I clear the member at the point in loadOnce where the file has been parsed without error, just before the modules go into m_items. A full read proves nothing of the old file remains to protect. I only clear it when it equals FileName, so a different file's pending state is left alone. Clearing it in SaveToFile would be the wrong place, because there the code cannot tell whether the content on disk was ever read.

The test pins down the whole sequence. A truncated file is loaded while ".defekt" and ".2.defekt" through ".100.defekt" exist as directories, so the load fails and no copy can be made. Then those directories are removed, and a second collection writes a valid file under the same name. Loading again succeeds, saving succeeds, and no ".defekt" appears.